The record type is spelled `VcfRecord`, but its neighbours use the upper-case acronym: `VCFHeader` and `VCFCache`. The mixed spelling is inconsistent and trips up anyone writing new annotators, evaluators or tests. The record type should be called `VCFRecord` everywhere it is declared or used, to match the rest of the VCF types. Behaviour stays exactly the same.

In this file the record appears in three places. It is the parameter of the helpers `infoValues` and `formatValues`, which look up keys in `rec.info` and in `rec.format`. It is also the local bound to `getter.record()` inside `DNAModelData::parseRecord`. That function already takes a `VCFHeader`, so the two spellings sit side by side in one function. The cause is only naming. I am renaming the type itself rather than adding an alias, because an alias would keep both spellings alive and the inconsistency would persist. The logic of these helpers does not change. Only the spelled type name does.

The rename has to reach every use at once, or the build breaks. That covers:
- the forward declaration and the virtual `evaluate` overloads in the expression header;
- `StackEvaluator`;
- every `Annotator::annotate` override;
- `BuggyPhaser` and its records vector;
- the tests that construct records.

I still need to check the header that defines the class, and any remaining spellings elsewhere. No new test is needed. The existing parse, expression and annotator tests compiling and passing unchanged is the check that matters.